Passing messages between threads is expensive: every post pays for a wake-up system call even when the receiving thread is busy and about to check its queue, and reading the thread id costs a system call each time. Posting should get cheaper without ever losing a wake-up, because one lost wake-up leaves a thread asleep in GetMessage forever.

Today TMessageQueue::Post always calls reactor->Wake(), which writes to the eventfd, and GetCurrentThreadId calls gettid() on every use. I want Wake to write only when the owner has announced that it is about to block, and Post to skip waking entirely when a thread posts to its own queue. The cached thread id is reset in a forked child through pthread_atfork. The risk is the classic lost wake-up. The owner checks its queue and finds it empty, the poster pushes a message and sees waiting_ still false, and then the owner blocks. So SetWaiting stores the flag and then places a seq_cst fence, and Wake places a fence before it loads the flag, in the manner of Dekker's algorithm. That way at least one side sees the other. A mutex around the flag would also work, but it brings back the cost I am trying to remove.

The test should pin down exactly that race under load. Two threads each sleep in GetMessage and answer every message for 20,000 rounds, the peer with wParam + 1, so any single missed wake-up hangs the run. The peer has to create its queue with PeekMessage(PM_NOREMOVE) before it publishes its id. The main thread stops replying after the last round, and the final value must equal kRounds.